When the synced folder "docs" is renamed only in letter case while the engine is stopped, and its files end up split between two case twins ("DOCS" and "Docs"), neither spelled as the service has it, the engine treats the synced folder as gone. It sends its deletion, which removes files from the service and from every other computer even though they are still here. That deletion should not happen. Both twins should stay out of sync, with an error saying why, until a rename leaves one. That twin then takes the name and the other's files go up under their new name.

Today `caseSibling` asks the local listing about the name of a vanished entry. If twins of that name are held and none of them is the synced one, it returns `Sibling::kNoneTakes`. The comment above it spells out the consequence: nothing local stands for the remote entry any more, so it is deleted as far as it is still as synced, and the twins are later decided by byte order. That assumption holds when the twins are newcomers. It fails when they are the synced folder itself, renamed in case and then split. After "docs" becomes "DOCS", a new "Docs" appears, and "b.txt" moves into it, neither twin is the journal's spelling. Yet between them they hold everything the journal records under the "docs" row, and sending the deletion would take those files away from the service and the other computer.

The evidence I need is already computed in `holdingJournalChildren`. It loads the journal children of a folder row and sorts their names. For each folder twin it lists the twin's entries and counts those whose `nameKey` is among the journal names. I want the same counts, but I don't want to reuse its answer. It returns a twin only when exactly one holds the most, and -1 on a tie or when none holds anything. In the split case, -1 from a tie would look the same as -1 from pure newcomers, and a single winner would imply that twin is the synced one. The listing has already said that none is. So I'll pull the counting into `journalChildrenHeld`, which returns one count per twin, 0 for file twins, and an empty vector when the row has no children or `listChildren` fails. `holdingJournalChildren` keeps its tie rule on top of it with the same outcome.

The new question, `twinsHoldSyncedChildren`, starts from the local path. It maps the parent to a remote folder and looks up the journal row for the child. It bails out with false unless that row exists and is a folder. It then collects the entries of the parent whose `nameKey` matches, and answers true if any count is positive. A missing remote mapping, an unreadable parent, a file row, or a row with no recorded children all give false. In those cases the old `kNoneTakes` path, and the deletion, still apply, which is right for genuine newcomers.

In `caseSibling` the held branch returns a new `Sibling::kHoldsSynced` when twins hold synced children, and `kNoneTakes` otherwise. `prepareUploading` needs a matching branch. It logs an error naming the path, saying that case twins hold the synced folder's files and none takes part until one is renamed, and it returns `codes::kUnsupported`. It does not send the deletion. It also does not request a local scan the way the neighbouring `kTakesOver` branch does. The header needs a declaration and a comment explaining why none of the twins may be taken as deleted.

The end-to-end test should sync "docs/a.txt" and "docs/b.txt" to a second computer, then stop the engine and perform the split. After a restart, both "Docs" and "DOCS" should report -113. The remote tree and the other computer's tree must remain exactly the synced one. Renaming "Docs" to "split" should then let "DOCS" take the "docs" name, with "split/b.txt" uploaded. That should hold on the service and the other computer, compared case-folded, while "DOCS/a.txt" and "split/b.txt" keep their contents locally.